Two places in the system each carry their own copy of the sequence that creates a COM object in its running state. That sequence is CoCreateInstance for IUnknown with CLSCTX_ALL, then OleRun, then QueryInterface. The copies can drift apart. The platform layer should offer this sequence once so that every caller creates objects the same way.

The proxy code and the runner code each define a local create_running template that repeats the same three steps. The proxy's version returns the HRESULT. The runner's version returns an empty ComPtr on any failure. They also spell the IUnknown IID differently: one uses IID_IUnknown and the other IUnknown::kIid. I want a single exported function in the platform COM header, next to OleRun. It should take a CLSID, an IID and a void** out-parameter, so it does not depend on ComPtr or templates and stays usable across the export boundary.

The function returns E_POINTER when the out-pointer is null. Otherwise it nulls *object first and returns the first failing HRESULT. The existing templates then become thin wrappers: the proxy passes uuid_of<Interface>(), and the runner ignores the result and returns its ComPtr, which should still be empty after a failure. A test should check that *object is null on every failure path, including when OleRun fails after the object was created.